While the radiation panel is closed, a screen reader still treats its day and month lists as if they were on screen. Each entry is reported at its last position, and one entry is reported as focused, so a blind user meets controls that cannot be seen. Hidden lists should report no entry as showing and none as focused. The chosen day and month must stay selected, and the chosen entry should come back as the current, scrolled-to one when the panel opens. This should also hold after saved values are loaded into the controls.

Today `CreaLista` builds a plain `QListWidget`. Qt's accessibility layer works out each entry's state from the view's geometry and current index. A hidden list therefore keeps reporting its items at their old rectangles, with the current row as focused. `PonControles` makes this worse: it calls `setCurrentRow` for `listaDias_` and `listaMeses_` when it loads values, even while the panel is closed, which sets a current item that a screen reader reports as focused.

I'll make the lists a small `QListWidget` subclass. Its `visualRect` returns an empty rectangle while the widget is not visible, which should make the accessible children report invisible. On hide, it drops the current index with `NoUpdate`, so the selection, which holds the user's choice, is left alone. Calling `setCurrentRow(-1)` instead would also clear the selection and lose the day or month. On show, it makes the first selected item current again and scrolls to it; if nothing is selected, it does nothing. Because `setCurrentRow` in `PonControles` restores a current item on a hidden list, that function needs to call the same drop afterwards.

One side effect: `currentItem()` is now null while the panel is closed, so existing tests that read `LiMes` through `currentItem()` or `currentRow()` must read `selectedItems()` instead. The new test should check three things. Every entry is invisible and unfocused while hidden, both before opening the panel and after closing it. Picking rows through the accessible table interface leaves `currentRow` alone while `e.Dia`, `e.Mes` and the "LFecha" text follow the selection. After closing, the month stays selected.